Several model fields on Transcription cannot be read or written by property name through Qt's property system. This covers the optional minimum speaker count, the optional target language, and the links to the source transcription and the audio source. The same gap exists on AudioSource, StoredSpeaker and StoredSegment. Generic code and scripting that work through property(name) and setProperty(name) miss these fields today. They should be reachable by name, with an absent optional value reading as an invalid QVariant and accepting one to clear it.

Right now Transcription exposes only plain-typed fields as Q_PROPERTYs, such as maxSubtitleChars, maxSubtitleDuration and isTranslation. m_minSpeakers is a std::optional<qint64> and m_targetLanguage is probably a std::optional<QString>, so moc cannot declare them directly. The relationship setters take typed pointers like Transcription* and AudioSource*, which do not fit generic QObject* access either. The plan is to put two small static templates on PersistentModel, toVariant and fromVariant. Absent maps to an invalid QVariant, and an invalid or null variant maps back to nullopt. Each optional field then gets a pair of private variant accessors that call the existing public setters, so change notification stays the same. Relationships get private QObject* accessors that qobject_cast before calling setSourceTranscription or setAudioSource, which keeps the existing parent and child bookkeeping. I prefer this to switching the public API to QVariant, because typed callers stay untouched.

Edge cases: a setProperty with an object of the wrong type casts to nullptr and so clears the link. A null QVariant clears an optional value. The test should pin down several things. minSpeakers reads as invalid when unset, can be set to 3 and then cleared. audioSource returns the linked source. Setting youtubeVideoId makes isYouTubeSource() true. Setting group by name adds the source to group->audioSources().